The lowest-index rule message in the step-by-step simplex output reads awkwardly. It says "the previous pivot was degenerate, therefore…" and wraps onto three lines. It should be a shorter, clearer Italian sentence that still explains which column enters and which variable leaves on a tie. The golden test answers must match the new text.

When `run.rule` is `pivot_rule::lowest_index`, `print_choice` passes a fixed Italian sentence to `put_words`, which wraps it to `width`. The sentence is wordy: "il pivot precedente era degenere, quindi entra la prima colonna migliorante e a pari rapporto esce…". At the test's width it breaks into three lines, and the last holds only "minore". I want to rephrase it as "dopo un pivot degenere entra la prima colonna migliorante e, a pari rapporto, esce la variabile di indice minore". That keeps the meaning, adds commas around the tie-breaking clause, and fits in two lines.

Only the prose changes. The rule, the ratio test and the condition for printing stay the same. The expected output for `passi_beale` in the golden answers table embeds this explanation with its exact line breaks and four-space continuation indent. It has to change in step, or the comparison fails. The test should pin the full wrapped text, including where the line breaks fall. That way any change to the wording or to `put_words` wrapping shows up. Other golden entries or docs that quote the old sentence probably need checking too.